The audio system page builds its tab pages, but the audio tab frames and the SOF panel never get their editor frames. Those tabs look empty or do nothing. The audio pages should be fully wired when the page is built, so users can edit them.

BuildAudioSystemPage in TCX4AppForm sets up PageControl2, names the global pool tab, and calls editors::BuildAudioTabPages. After that it finds the Assi panel by name and lays it out. Nothing attaches the frames that work on FAudioPages to those tab pages, and the SOF panel is never populated. I want to install the tab frames right after the pages exist, passing the form, *FAudioPages and PageControl2. Then I want to look up the SOF panel with findChild on editors::kSOFPanel, the same way the Assi panel is found, and install the SOF frame into it. Doing it this way keeps the lookup by object name, so there is no new member pointer to manage.

The SOF lookup must tolerate a missing panel, which the null check covers. The frames probably rely on the new pool helpers. AddPoolLine appends a zeroed line and does nothing once the pool is full. PoolUsesLocalInput and PoolUsesRemoteOutput look only at lines below Count. Tests should pin down that lines past Count are ignored, that a new line's LocalInput is 0, and that the count stops at the limit.